The application relies on state left in the server session. Each connection sets a day-first DateStyle, and repeated queries can ask the server to keep prepared plans for the session. Behind a connection pooler that hands each transaction a different server session, that state is gone. Bare DD.MM.YYYY date literals are then misread, and prepared statements vanish. Every statement should stand on its own, and dates should mean the same day whatever DateStyle the server uses.

Today Connection::open runs SET DateStyle TO 'ISO, DMY' on each new session. sql::date renders a date as '05.03.2024', and some report SQL builds literals like '01.' + month + '.' + year. Query::setPrepared sends a query through execPrepared. That method keeps a per-connection map of PREPARE names and re-prepares only when the connection itself reopens. A pooler breaks both assumptions without any reconnect happening, so retrying per session is not enough. I'll drop session state altogether. The DateStyle setting, execPrepared, the prepared_ map, the session counter and setPrepared all go, and Params::positional loses its numbered "$n" mode. sql::date will emit ISO text. Built-up literals in report code will use sql::toDate, which gives to_date with an explicit format. Remaining callers of setPrepared or execPrepared still need a look.

The reconnect test's "query" row now relied on the day-first setting surviving a reconnect. Its "prepared" row checked the re-prepare path. Both become one parameterised query after killSession: a date bound as a value plus one and Cyrillic text, expecting 2024-02-29 and "Резка!". The sqlText test should pin that the server reads both the ISO text and the to_date form as March 5.